Reading the configured chat groups from the profile at start-up happens inside the application class, as a static helper that pokes directly into the group table's fields. Meanwhile, registering a new group and writing its keys is already the group table's job. The knowledge of the "User PortCnt" / "User Port<n>" key layout is split across two places. Loading should belong with the table, so that the read and write sides of the stored layout live together and can be tested without the app.

Today COrvalinkApp::loadGroups takes the ChatGroupTable and fetches the application Profile itself. It clamps "User PortCnt" to the range from 0 to kMaxChatGroups and sets groupCount. For each group it fills port, name and displayName from "User Port", "User PortName" and "User Name" plus the one-based index, which it builds with std::to_string. ChatGroupTable::registerGroup already writes these same keys through a Profile it receives, so the layout is known in two classes. I'll move the loader into ChatGroupTable as load, taking a const Profile& rather than reaching for Profile::application() itself. That lets a test hand in its own store. In the table I'll build the key names with storeKey, which registerGroup probably uses too, so reads and writes can't drift apart.

The behaviour must stay the same. Counts above the limit load the first 100, a negative count loads none, and missing keys read as empty. The header comment should say this. initInstance keeps running writeFirstRunDefaults when the count reads 0 and then calls m_chatGroups.load(profile). I'll drop the loadGroups declaration and its comment from the app header, along with the <algorithm> include and the ChatGroup and kMaxChatGroups using-declarations, which are no longer needed there. The table's source file will need <algorithm> for std::clamp if it doesn't already include it. Tests should pin down the clamp at both ends, index n mapping to group n-1, and empty strings for absent keys.